When a script runs a file command such as "Load picture from disk" or "Save pattern as SVG", its answers file cannot answer the file dialog under the command's menu text or its table text. Scripts should be able to use either name, with letter case kept, so batch runs can load and save files without prompts.

PlainCommandName already strips a command's text down to what a user types. It cuts the text at the tab, drops every "&", removes surrounding blanks and a trailing "...", and lowercases the result. That suits matching typed command words. It does not suit answers-file keys, which are meant to keep letter case, as in "Load picture from disk". So I am splitting the stripping into a case-keeping helper in the anonymous namespace, ShownName. PlainCommandName becomes ShownName followed by lowercasing, so its behaviour stays the same.

The new AnswerKeysOf(command) returns the menu text from MenuTextOf when the command has one, then the command's own table text. It skips the table text when it equals the menu key, so no key appears twice. Both are cleaned by ShownName. The callers that look answers up by these keys probably still need wiring. The tests should check that both keys are accepted and that no "never used" warning appears. They should check that a missing answer cancels the dialog and leaves the project unchanged. They should also check that a bad style is reported as "answer refused for" the command.